When an album run finishes, or a slideshow page is shown, the Chromium window does not come forward. It stays behind the window that made the album. The user has to find the browser by hand. The album page should come to the front on its own each time it is shown.

At present ChromiumBrowser::OpenPage attaches to a target and keeps only the sessionId_. Navigate loads the page, but nothing asks Chromium to raise its window. So after a second run the index is redrawn in a window that the form still covers. The Browser interface needs a way to do this, and LazyBrowser has to pass it on only when a browser already exists. The form should call it after a run and for slideshow pages. To activate the target I need its id, so I will keep targetId_ next to sessionId_ once the attach succeeds. Then BringToFront can send Target.activateTarget. That asks Chromium itself, which raises the window and asks the window manager for focus. I prefer this to hunting for the window through X, which would tie the code to one display system.

BringToFront should do nothing if there is no pipe_ or no session yet. If the browser refuses, that is not worth an error, because the page is shown anyway. So I pass an empty failure text to Ask and ignore the result. A browser that has gone will be dealt with at the next navigation. The fake browser in the tests should record which page was in front. The one-click start test should then expect a single front for index.html. An X11 test with real Chromium should check through xdotool that the browser's process owns the active window after each run and for the first slideshow page.